When a prize has no picture file, or its stored path points at nothing, the draw page's prize image is broken. This happens with supplementary prizes, which have no picture at all. A configurable fallback picture should be shown instead, so the stage never displays a missing image.

Today loadJx sets vbAddImg to the picture prefix plus m_home plus the prize's jpPhoto, with no check beyond the prefix being non-blank. A blank jpPhoto produces a path to the home directory itself. A stale path produces a dead image. I'll add a configurable default picture path to the engine with its own setter and member, next to the prefix setter. I'll also add a public prizePicturePath(prize) so the choice of path can be tested directly instead of only through the page variable.

The rule is as follows. Trim the stored jpPhoto and turn backslashes into forward slashes, since the paths were probably stored on Windows. If a default is configured and the normalized path is empty or isn't a file under m_home, return the default. Otherwise return m_home plus the raw jpPhoto, so behaviour stays the same when no default is set. Tests should cover four cases: no default with an empty photo keeps the old string, an empty photo gives the default, a missing file gives the default, and an existing file gives the home-based path. The caller that configures the engine still needs to pass in the actual default path.